Saving a large selection is slower than it should be: record ids that already come in id order, as a selection's usually do, are sorted again at each step. Saves should be quicker, while each record is still named once and unwritten records are still marked.

Today SavedRecordIds collects the nonzero ids of the book. It then builds an index vector and stable-sorts it by id so that repeats can be found, even when the ids are already in order. MarkUnwrittenRecords also always sorts the ids of the written values before it looks them up. A selection usually comes in id order, so both sorts mostly do nothing useful, and for thousands of records they cost real time.

I cannot drop the sorts, because a book can be in another order. So I check with std::is_sorted first, which is one linear pass. In SavedRecordIds a sorted vector has its repeats side by side. There std::unique, followed by erase, gives the distinct ids in ascending order. That should match what the stable-sort path gives for such input, but I still need to check it. is_sorted also accepts equal neighbours, so a book with repeats still takes the fast path. Zero ids are dropped before the check, so an unknown record does not matter. The reading side in another file gets the same check. A test should post a book of ids 0, 5, 5, 6 and pin down that the pending save's RecordIds is {5, 6} and that exactly 5 and 6 carry grid_flag.